When llama-server can't be found, the error says "Install it once with `brew install llama.cpp`". That only helps Homebrew users. It also never names the binary the app actually looks for, or the places it checks. The message should say the formatter needs llama.cpp's llama-server. It should explain how to make that binary findable, so users on any setup can fix the problem themselves.

Today `server_program()` calls `platform::find_program` with the `VOXTREL_LLAMA_SERVER_BIN` variable, a fixed location list `kFixed`, and the name "llama-server". If nothing is found, it returns an error that only points to Homebrew. That advice doesn't match how the lookup works, and it's useless for anyone who builds llama.cpp from source. I'll rewrite the message so it names llama-server itself. It should say to build llama.cpp and put the binary on PATH or in /usr/local/bin, or to set VOXTREL_LLAMA_SERVER_BIN. I'm taking /usr/local/bin from what I believe `kFixed` holds, so I'll check that before I name it. I'm keeping the closing "then select the formatting model again" unchanged, because that step still applies.

The exact string appears in more than one place. There's a `kInstallMessage` constant in one test file. There's also a literal in the `CleanupModelChoices` selection test, which checks that `select_formatting_model("fmt-small", ...)` returns this error when the env variable is unset and PATH points at the models directory. All of them must change together. I could have the tests reference a shared constant instead, but matching the literal text pins down the exact words users will see. The selection test should still confirm that no active_formatting_model.txt gets written when this error occurs.